The hatch-style editor page and its helpers sit in a separate `tessarin::editor_styles` namespace, while the editor they belong to lives in `tessarin::editor`. The split forces awkward cross-qualification both ways: the page writes `editor::EditorState` and `editor::EditorPage`, and the neighbouring pages reach back with `editor_styles::GETFILEPATH`. Elsewhere some files pull editor names in with file-scope using-declarations instead of living in the namespace, and they call library helpers like `StrArr`, `MyDataWindow` or `FreeMemory` without saying where those come from. I want the style pages to sit in the editor namespace like the rest, with foreign names qualified by their real home.

Today this page, `WDTAOBJVERWSCHRAFF`, is declared and defined inside `tessarin::editor_styles`. It derives from `editor::EditorPage`, reads `editor::EditorState` in `CHKCONTROLS`, and returns `editor_styles::SUBPREVIEW*` from `previewArea`. The hatch helpers it uses, `hatchStyleOf`, `patternFiles` and `hatchVersionsFor`, live in the same separate namespace. Meanwhile the display page's helpers next door are already in `tessarin::editor` and have to call `editor_styles::GETFILEPATH`. There is no real boundary being kept. It is just one feature spread over two namespaces.

The fix is to reopen the page's header and source in `tessarin::editor`. The helper source moves the same way, so `hatchVersionsFor` can take a plain `EditorState`. The header's base list then shrinks to `EditorPage` plus the private UI class. The `previewArea` return type becomes `editor::SUBPREVIEW*`. That relies on `SUBPREVIEW` being declared in `tessarin::editor` too, which probably means its own header moves with this. I still need to check that before building. A namespace alias from the old name to the new one would be less churn, but it would keep two names alive for the same thing, so I'd rather move everything at once.

Moving namespaces has a catch in the anonymous-namespace alias `Layout = Ui::WDTAOBJVERWSCHRAFF_PX`. Inside `tessarin::editor` a short name like `Layout` is more likely to collide with or shadow something the editor already declares. Other pages in that namespace may use a similar alias, or there may be a type of that name. So I'm renaming it to `SchraffLayout`, which says which generated form it points at. Every `Layout::SUBPREVIEW`, `Layout::SUBPREVIEW_F`, `Layout::PBPREVIEW` and `Layout::PBPREVIEW_F` use gets the new name. That covers the constructor, `readUnboundValues`, `previewArea` and the two preview slots. The qualification still matters because the page also has member functions `PBPREVIEW` and `PBPREVIEW_F`, which the UI members would otherwise be confused with.

I am also making calls into other libraries say where they come from: `fennick::StrArr` in `supportFolders`, and `utility::FreeMemory` at the end of `FILLFILELIST`. Before, the unqualified spellings resolved, probably through using-directives or global declarations that the sibling files are also dropping. Those files are the main window with `fennick::MyDataWindow` and `catalogue::dbObjVerw`, the DWG search dialog, and the display page. Qualifying now means the code doesn't depend on whatever happens to be visible from inside `tessarin::editor`.

Other things have to change with this. Every outside reference to `tessarin::editor_styles::WDTAOBJVERWSCHRAFF` needs updating. That includes tab-page construction if it goes by class name, tests calling `fileList`, `patternList`, `previewArea` or `styleButton`, and any remaining `editor_styles::` qualifiers. One thing needs a look: `Q_INVOKABLE` constructors created through the meta-object system by class name. If the page is found by a name string, the qualified name changes, and a registry keyed on it would break silently rather than fail to compile.

Behaviour should be identical, so the tests are about that. The page should still build and bind through whatever creates tab pages. `previewArea(true)` and `previewArea(false)` should return the black-and-white and colour preview widgets respectively. `hatchVersionsFor` should still return empty unless `NTOPO` is 1 and one of `LSWSCHRAFF` or `LFARBSCHRAFF` is set. A full build of the editor target is the real check that no `editor_styles` reference is left and that no lookup now picks a different overload.